Folder duplicate detection reports two folders as duplicates even when one of them holds content the scan skipped or could not read. Examples are hidden files, filtered extensions, files under the size minimum, names that are not UTF-8, deeper empty folders and symlinks. A folder should only count as a duplicate when everything beneath it took part in the scan and matches.

In the duplicate and folder-only flows, computeFolderHashes builds folder hashes only from ctx.files, the list of scanned files. Anything the walk left out cannot affect the hash. So if B has an extra hidden file or an empty nested folder, B still matches A. The walk is the one place that knows what it skipped. I am having RunLocalFileScan fill a ScanFolderNotes member on RunTaskContext, and passing &ctx.folderNotes to computeFolderHashes so the hasher can exclude folders with unrecorded content. I could re-walk the tree inside the hasher instead, but that repeats filter logic and would drift from what the scan actually did. The similar flow needs the same argument.

The hasher and scanner signatures have to change, and those implementations still need a check. The test should cover plain copies still matching, plus each skipped kind (hidden, filtered extension, under minimum size, non-UTF-8 name, empty folder two levels down, symlink) breaking the match.